The book page tests each carry their own way of sending a whole request and reading back the answer: a private helper that feeds the bytes, runs the dispatcher, checks the page finished and masks dates, plus a POST built by hand with its own Content-length arithmetic. Other page tests now share one fixture for this. The book tests should use those shared helpers and the shared way of reading case files, so every page test builds and checks requests the same way. The answers and the checks must stay exactly as they are today.

Today the BookPage fixture has its own Ask helper. It clears out, captures a connection with english 0, feeds the whole request and expects FeedBytes to return 1. It then calls Dispatcher once, expects the state to be PageState::Done and returns MaskDates(out). Post builds its request line and headers by hand, prefixing kPostedToken to the body and counting Content-length itself. The case loops call mail_golden::ReadCases(GOLDEN_PATH(...)) directly. The page fixture now offers Feed, whose parameters are the request, the english flag and an optional client address, and Answer, which also takes a pass count before the client address, plus a free Post that counts the body exactly and a shared kQ. Keeping a near-copy of all this here only invites drift.

I replace Ask with Answer(request, 0, 1). Passing english 0 keeps the connection as it was. Passing one pass keeps the claim that the book page answers in a single dispatcher pass, because Answer still expects Done and a slower page would fail. Post becomes a call to the shared ::Post with the cookie and User-Agent lines as headers and kPostedToken plus the body as the body. It needs the global qualifier because the fixture's own member is also called Post. The header order stays the same, with the cookie line first, User-Agent next and Content-length last, so the bytes on the wire should not change. I still need to check how kQ in this file relates to the shared one, whose value carries lang=eng, so that the book requests keep the login query they had and nothing clashes.

The two case loops switch to CASE_BLOCKS. I take that to be the shared reader for case files; how it locates them needs a look. The test that pins this down is simply the existing one: requests.cases and entries.cases must pass unchanged, with identical masked answers and stored books.